The graphs plot in the experiment dialog ignores the drawing choices the user has set. These are legend, common scale, round ticks and large font. The standalone graphs window applies them. The experiment dialog should pick up the remembered choices when it opens, so both windows draw series the same way.

CExperimentDlg::BuildLayout takes the plot widget from the UI and gives it the series and the previous run. It never sets any drawing choices, so the plot keeps whatever GraphsChoices defaults to. CGraphsPlot now carries choices that decide the legend, the scale and the tick style, and SetChoices maps the series again. ShowGraphs feeds the plot RememberedGraphsChoices(). The experiment dialog should do the same, or the same run looks different depending on which window shows it.

I call SetChoices right after SetSeries and SetPreviousRun. That way the remapping inside SetChoices covers both the series and the ghosts. SetChoices guards on a null series, so the order is not fragile. I take the remembered choices and not the defaults, because the command-line renderer is the one place that deliberately avoids them. All this needs is including GraphsChoiceActions.h. A test should check that the dialog's plot Choices() equals the remembered choices after BuildLayout.